The shared SCSI emulation and the simulated devices answer with raw POSIX errno values such as ENODEV and EINVAL. The simulator is supposed to behave the same on every system, but its failure codes are tied to Linux's errno. Simulated failures should report whatever codes the current system's real backend uses, so tests and callers compare against one platform-neutral set of device error codes.

Right now the emulated disk includes <cerrno> and hard-codes errno in four places. Gone() returns ENODEV. Execute answers EINVAL for an empty CDB and for a block transfer whose write flag disagrees with the command direction while Length is nonzero. The length check answers EINVAL when Count times LbnSize differs from Length, or when LbnSize is 0 with a nonzero Count. The sim handle and its tests hard-code EBADF, EIO, EBUSY, EPERM and ENOENT the same way. Because of this, the sim only reads correctly on a POSIX errno system.

I am declaring named codes in device.h, such as kErrDeviceGone and kErrInvalidRequest, and defining them in each system's device file. The Linux one maps them to errno. This keeps values owned by the backend, as kDeviceFailureCode already is. I prefer that to a separate portable enum, which would need translating at every boundary. The emulation then uses those names and drops <cerrno>. Sim opening leaves the Linux file, which becomes OpenSystemDevice. Device's methods and the OpenDevice dispatch probably move to shared code, and that still needs a look. The Close fault returns kDeviceFailureCode cast to int. The tests should pin each outcome to the named constant: vanishing, wrong buffer length, the lbn=0 guard staying untouched, busy locks, and bad names.